The Windows output class and the POSIX standard-error class each carry their own copy of the same unbuffered stream buffer, which writes through `Ecrire` under one time bound. Keep a single shared implementation so the two platforms stop drifting apart and fixes land once.

Today `SortieWindows::Tampon` and `ErreurStandard::Tampon` are two nested `std::streambuf` subclasses. Each holds a reference to its owning stream and an `attente_` duration, and each overrides `overflow` and `xsputn` to forward to `flux_.Ecrire` with that wait. The POSIX definitions show the whole behaviour. `overflow` passes EOF through as `not_eof`, writes one byte and returns EOF on failure. `xsputn` returns `n` when the write succeeds and 0 when it fails. The Windows out-of-line bodies are probably the same, and I need to delete them too.

I'll move this into a class template in a shared platform header, parameterised on the stream type. Both classes then keep the `Tampon` name as an alias, so callers that construct `Tampon(flux, attente)` keep compiling. I prefer this to a virtual base: the only requirement is an `Ecrire(string_view, milliseconds)` member. A test should check the EOF handling and the all-or-nothing return of `xsputn` on both platforms.